The sniffing declarations in this header are not laid out the way the project's formatter wants: their trailing comments sit one column too far right. The header, with the rest of the sources, should match the formatter's output exactly, so a format check reports nothing.

The header declares IsZip, IsEnciphered and IsOldFormat, each followed by a trailing comment on what it detects. The comments are aligned three spaces past the longest declaration, but the formatter aligns trailing comments two spaces past the longest line in the block. Running it over the project also rewrites other files. It breaks one-line function bodies onto separate lines, wraps long signatures and expressions at the column limit, and reflows comment spacing in a struct. So this header is one small part of a tree-wide reformat rather than a fix of its own. I could fence these lines off from the formatter or keep the hand-made alignment, but that leaves a permanent exception for nothing gained.

Only whitespace changes. The three declarations keep their parameters and return types, and the comment text is unchanged. The comments stay aligned with each other, only one column to the left. The byte-level helpers below them have no trailing comments, so nothing else in this hunk moves.

No behaviour changes, so I do not need a new test. The existing sniffing and layer tests should pass unchanged, and the formatter run in check mode should report no differences for this header.